The contract list's advanced query dialog should build its statement with every typed value bound, and with typed text matching literally, so that % or _ is not a wildcard. A category should select itself and the categories below it. Name, contents, parties and custom texts should match anywhere in the column, while code, salesman, status and department match at its start. The operator's department scope should bind each name. This keeps the search predictable and consistent with the basic filter.

The basic contract filter already goes through BuildContractQuery, which binds its values, matches texts literally and uses CategoryClause for categories. The advanced dialog probably still assembles its own SQL from the widgets, so it needs a look to see how it treats quotes, % and _, and the operator's department list. I want a second pure builder beside the first. It takes a plain struct of what the dialog holds, with trimmed texts where empty means "any": the ten text fields, five custom texts, an archive choice of 0, 1 or 2, and five date ranges. Each range has its own check box and separate from and to switches. The scope, operName and deptList come in as arguments, so the builder can be tested without any widgets. It should reuse the shared helpers, LikeAnywhere, CategoryClause, and a new DeptInClause that binds each name of an in-list like ('A','B') and matches nothing when the list is empty.

The edge cases are as follows. A range whose row is checked with only one end on gives a one-sided bound, and an unchecked row adds nothing. Archive 0 adds no clause. Tests should check that empty input leaves the statement with no extra conditions and that the params line up with the placeholders. They should also check that % and _ are taken literally, that code matches at the start while name matches anywhere, that a category does not pick a sibling sharing its prefix, and that an empty department list returns no rows. The dialog then has to be switched over to this builder.